A few source files have lines that run past the project's column limit. These include the regex benchmark, the loopback test server and the RegexObject tests. The long string concatenation in the benchmark page builder, the kPatterns array, the chained BENCHMARK registration and a one-line function body are the worst cases. Running the formatter over these files produces noise in unrelated reviews. I want them brought into line with the configured formatting so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark builds a roughly 2 MB HTML page in a loop. Each iteration appends a list row with a span title and the index, and every 2000th iteration also appends a paragraph ending in a subsear_2 div. It then times regex extraction with two patterns held in kPatterns and registers barePcre2Jit with four argument pairs at millisecond unit. Several of these statements sit on single very long lines, so they probably exceed the column limit the formatter enforces. That is why a formatting pass keeps touching them.

This is a pure reflow. The fix is whatever the formatter produces, not hand-chosen wrapping. The concatenation breaks at a + operator. The if body drops to its own line. The two raw-string patterns are split one per line. The BENCHMARK chain puts each ->Args and ->Unit call on its own line. I keep the same string literals, order, condition (i % 2000 == 0), argument pairs and kMillisecond unit, so the generated page and the benchmark set are byte-for-byte and call-for-call identical. The raw strings contain quotes and brackets, so I must not split inside a literal, only between tokens.

The same pass applies elsewhere. In the loopback server it wraps the pre-routing return and expands hostPort onto three lines. In the regex tests it realigns trailing comments and packs the replace cases two per line. No test needs changing. The existing RegexObject tests and the benchmark should build and behave as before, and rerunning the formatter afterwards should leave these files untouched.